Every collection group runs on its own task and thread, so the many cheap groups (load, memory, cpu and similar) each cost a thread and a wake-up every tick. The cheap groups should share one collection task. The slow or risky groups should keep a task each, so that a slow pass only holds up its own group.

Today MakeMappers returns the groups in their fixed order with only collectors, an interval and a short name. CollectionTasks turns every one of them into its own "collect-" task. I am adding a Light flag to FuncsAndInterval. The collection side needs it to split the groups. It will put the light ones on one shared task, which keeps each group on its own grid. MakeMappers is where the group list is built, so it has to set the flag. I could tag each group in its own add call. A single set of names, applied in a loop just before returning, is easier to read and audit. It covers diskio, load, mem, cpu, net, retry, kernlog and files.

Membership follows a strict rule: the group only reads /proc or /sys text, the histories, the agent's counters or /etc/security. It never touches a mount, a program, the network or a process walk, so a pass cannot hang. A name in the set that matches no group does nothing, and a group missing from the set simply keeps its own task. Tests should pin down two things. Light groups due together share one wake-up, each keeping its own interval and start delay. Non-light groups still get their own named task.